The settings dialog's starting keyboard focus on the MASM path field is set only by the Windows dialog itself, so the headless test window cannot check it. The form's show logic should decide where focus starts, so a test can confirm that E_masm_path gets focus on open.

Right now SettingsDialog::RunModal calls ::SetFocus on the E_masm_path edit after FormShow runs. That choice lives in platform code. HeadlessSettingsWindow, the test double for SettingsDialogWindow, has no idea focus exists. So the test that checks what the dialog shows on first run (empty fields, Save disabled) cannot check focus at all. The fix is to make focus part of the window interface: add a pure virtual FocusField on SettingsDialogWindow, have TFsetting::FormShow call it with E_masm_path after it fills the fields and disables Save, and have the real dialog implement it with ::SetFocus on the matching field handle. The direct SetFocus call in RunModal then goes away.

In the headless window I keep the last focused field in a std::optional<SettingField>, which starts empty. That way a test can tell "never focused" apart from any real field, so I need to include <optional>. FocusField just records the field. The settings test fixture should copy focused at the moment the script starts, alongside the shown fields. The first-run test should then expect E_masm_path.